The --port option currently works by writing RMOX_COMn into the process environment and then separately noting which ports came from the command line. Ports given this way should be handed to the serial runtime as their own source. The port table then reports whether an override came from --port or from an environment variable without side effects on the environment, and the two cannot drift apart.

Today the Workbench constructor loops over options_.ports and calls qputenv for each RMOX_COMn, then calls NoteCommandLinePorts with the keys. The port table's OverrideOrigin reads the environment and checks that remembered list to decide between "--port" and "RMOX_COMn". PortTable's constructor scans the whole environment to size itself, and port_reconnect tests the environment directly. So the command-line source exists only as a trick on the environment plus a list kept on the side, spread across several files.

Instead, I'll have the constructor call rtGiveComDevice(port, path) per entry. The serial device layer stores given paths as absolute paths, ranks them ahead of the environment in rtComDeviceOrigin, and counts them in rtHighestNamedPort. That lets NoteCommandLinePorts and the qputenv go away. A --port value now wins over an RMOX_COMn variable for the same port, because Given is checked before Environment. The ports test should give port 12 through rtGiveComDevice and check that its origin reads "--port" and that the table grows to cover it.